Pavix only browses BMP, JPEG, GIF and ICO pictures. Folders of PNG, WebP and TIFF files should be listed and tiled too. Those new types should also be handled sensibly by the thumbnail cache. For WebP and TIFF that means being recognised by MIME type and cached about as readily as JPEG photos.

The project is gaining PNG, WebP and TIFF as picture types. In this file, `worthCaching` picks a size threshold per extension. JPEG-family files are cached from 32 KiB, GIF from 16 KiB, ICO/CUR never, and another branch uses 384 KiB. `mimeTypeForFormat` only maps gif, jpeg and png. WebP and TIFF are photo formats: they pack many pixels into little data and are slow to decode. So I put webp, tif and tiff into the JPEG branch rather than giving them a threshold of their own, and I note the reason in a comment. PNG needs no change here if it already falls under the 384 KiB rule, which the test should confirm. I also add "tiff" and "webp" to the MIME table, as image/tiff and image/webp.

Tests should show that webp, TIF and tiff are refused at 32 KiB minus one byte and accepted at 32 KiB. Upper-case extensions need to be covered too. A png one byte under 384 KiB should stay uncached.